The window classes, their widgets and the settings fields still carry opaque names such as frmPlayer, WarningCheck, lbl7 and lblTimers. These say nothing about their purpose and make the settings code hard to follow. Give them descriptive names across the project, and keep behaviour unchanged.

LoadSettings reads the settings, has the sound window apply them again through applySettings, and then checks the stored "no warning" value. It must be an int from 0 to 2. If it is not, the field is reset to the default from a fresh AppSettingsData and that default is used. The value is then pushed into the details window's check box. Every name involved is opaque. Forms::player, frmPlayer::setCheckValue, WarningCheck and lbl7 don't tell a reader that this is the "hide the daily notice" setting.

The renaming happens project-wide: headers become quotes/DetailsWindow.h and sound/SoundWindow.h, the accessor becomes Forms::sound(), the field becomes hideDailyNotice and the box becomes hideNoticeBox. This file only has to follow those names. I keep setCheckValue as a static on SoundWindow rather than moving it, so the logic stays put and only the names change. The settings file format must not change, only the field names in code. The existing settings tests, updated to the new names, should still confirm that field values round-trip and that fallback to defaults works.